The test suites that run a copy of the test binary as a child process each build that process by hand. They copy the system environment, add their own variables, point at the current executable, and pass the gtest filter flags. Settings isolation and environment-variable overrides are also copied into several test files. The copies already differ in small ways, and every new child-process test adds another. I want the login test to use the shared test-support helpers for launching its child and isolating settings, with exactly the same behaviour as today.

Today the login test's `lancarFilho` makes a `QProcess` itself. It takes `QProcessEnvironment::systemEnvironment()`, inserts six `LUMO_TESTE_LOGIN_*` variables (engine flag, folder, company, user, password, settings path), sets the program to `QCoreApplication::applicationFilePath()` with the filters `--gtest_filter=LoginFilho.DISABLED_Entra` and `--gtest_also_run_disabled_tests`, starts it, and returns it in a `unique_ptr`. The file also has its own `isolarDefinicoes`, which redirects the native and INI `QSettings` paths for user and system scope into subfolders of a given folder. The presence, single-instance and login-form tests carry almost the same code.

The launching is moving next to `relatorioFilho` as `iniciarFilho(teste, variaveis, dono)`, since that header is already included here. It takes the test name and a list of name/value pairs, and returns a raw `QProcess*` parented to `dono`. I keep the `unique_ptr` return type here so callers don't change. I wrap the pointer without passing an owner, which probably relies on a default of `nullptr`; I still need to check that before relying on the two-argument call. Settings isolation goes to a new `support/Ambiente.h`, so I drop the local `isolarDefinicoes` and include that header. The rest of the file probably still calls it, so its signature there must stay `isolarDefinicoes(const QString&)`. The same header also gives the selection and program-cycle tests a scoped `VariavelAmbiente` for `LUMO_DADOS`, which restores or unsets the old value on exit.

The values need some care. The engine flag used to be a `const char*` ternary passed to `env.insert`. In a brace list of `std::pair<QString, QString>`, both arms of the ternary must be `QStringLiteral` so the types match. The shared helper also sets `SeparateChannels`. That is `QProcess`'s default, so the login child's stdout and stderr stay separate as before. The presence test should gain nothing unexpected either. The variable names and the filter string must stay exactly as they are, because the child test reads them.

No new test is needed beyond the existing ones. The login child still has to start, sign in, and report through `relatorioFilho`. The presence checks (`presente`) that depend on a second process holding the user must still pass on both SQLite and PostgreSQL. If a variable got lost in the conversion, the child would fail or log in somewhere else, so those existing assertions cover it.